In the card view, the position of each caption/value line and of its check box is worked out separately in three places: the list painting, the tile painting and the mouse handling. The rule for which columns get a line is also written twice, once for painting and once for the row count that sizes list cards. Nothing is visibly broken today, but a small change to one copy moves the painted check box away from where clicks land, or makes the card height disagree with its lines. Each of these should be defined once, with no visible change in either layout.

Today the delegate's Lines() returns only a column index and a Check flag. Each caller then decides for itself where the line goes. In tiles, paint starts at line 2, offsets from card.top() + 4 and stops once line passes 2. In the list layout it starts at line 1 and offsets from card.top() + 6. editorEvent rebuilds the same rectangle with its own tiles ternaries and recomputes the value's left edge with the "- 8 + (tiles ? 0 : 8)" expression, which DrawLine also writes inline. The numbers match now only because they were copied by hand. There is also a CheckRect helper that puts the box at card.width() / 2 from a line index. It does not agree with the value rectangle, and as far as I can tell nothing uses it. Because it belongs to a class in an anonymous namespace, I only need to search this file to confirm that before removing it.

The root problem is that the card's geometry has no single owner. I plan to have Lines take the card rectangle and return each line's rectangle with it. It will handle the tile start line, the top offset and the one-line cap for tiles, so paint and editorEvent both iterate the same list. The value half of a line becomes one small helper that DrawLine uses to place the check box and editorEvent uses to hit-test it. Paint then ends in a single loop after the layout-specific caption and description drawing, instead of one loop per branch. I prefer this to making CheckRect correct and calling it from both places: that would still leave the line rectangle computed in two spots, and the tiles cap would still be repeated.

The column filter, visible and neither the caption nor the description field (compared case-insensitively), also appears in CardRowCount, which sizeHint uses for the list card's height. I'll move it into a free function in the anonymous namespace that takes the view, so the delegate and DBCardView share it. If the two ever disagreed, list cards would be the wrong height for what is painted in them.

There are a few edge cases to keep. The tiles cap has to be checked before the filter runs and must count only lines that were kept, so that a tile shows the first qualifying column rather than the first column overall. The hit area stays an h by h square at the value's top-left. That is a little larger than the painted box, which sits 2 pixels down with size h - 4, and I'll keep it that way so clicks behave as they do now. A non-checkable cell still swallows the click by returning true without toggling. A click that hits no box still returns false.

The table view repeats its edit-trigger set in the constructor and in Rebuilt, so I'll give it one shared constant at the same time. Rebuilt's ReadOnly choice then becomes a single expression. That change is in the same spirit and has no bearing on the card view's behaviour.

Tests should cover both layouts. Clicking a Boolean line's box toggles its check state, and a click just to the left of the value half does not. In tiles, only the first qualifying column is drawn and can be clicked, and a second Boolean column there cannot be toggled. A read-only or non-checkable cell is left unchanged. List card height follows the number of visible columns other than the caption and description, and matches whether their field names are written in upper or lower case.